The lighting file of a track is trusted blindly. If a colour or direction is written as "nan" or "inf", that value goes straight into the lighting record. The same happens to lens flare offsets, colours and sizes, to fog with a negative or non-finite density, and to flare positions. A damaged or hand-edited file can then spoil the sun, fog or flares with nothing to show why. Non-finite numbers should be refused, and the earlier value should stay where there was one. A flare without a usable position should be left out, with a message that names the file.

Today read_line scans each vector keyword straight into the target array with data_sscan, so whatever "%f" accepts lands in the lighting record, including NaN and infinity. A flare element is kept whenever all seven fields parse and there is room. A flare position is written into building->position and appended unconditionally. Fog is accepted as soon as four numbers parse, so a negative or non-finite density gets through too. Nothing anywhere tells the author that the file was bad.

For vectors I want to keep the value that was there before, since the defaults (the sun vector is set to 1, 1, 1 at the start of load_lighting) are better than garbage. So I scan into a local three-element copy seeded from the current values and copy back only the components that are finite. Checking per component rather than rejecting the whole vector keeps whatever is good. It also behaves correctly when the scan stops early, because unscanned slots still hold the old value. The scan can also stop partway and leave a later field unset. In that case the seeded copy already keeps the old value, which is why I seed it rather than leave it uninitialised.

Flare elements are all-or-nothing: the check needs all six numbers finite in addition to n >= 7. Fog likewise needs all four finite and density >= 0. Otherwise the old fog stays. For a flare position I can't invent a fallback, so I drop the flare. The flare is still cleared afterwards, so the next one starts fresh. In that case I post a message giving the flare's ordinal, l.flare_count + 1, and the file.

That message needs a file name, which read_line doesn't have. So load_lighting and read_line both take a const char* file, with a default of "lighting" in the header so existing callers still compile. The header comment should say that non-finite numbers are refused. Callers that know the real path, probably the track loader, should pass it; that still needs a look. The same pattern of passing the file name and reporting bad entries is being applied to billboards, statues and flaggers. Their loaders gain a file argument too, so the objects test fixture's reader signature changes with them.

A test should feed a lighting file with "nan" in one component of the sun vector and check that only that component keeps its old value. It should check that a fog line with a negative density or an "inf" leaves the fog unchanged. It should check that a flare element with a non-finite size is not counted. It should also check that a flare whose position contains NaN is not appended, that a message mentioning the file name is posted, and that the following flare still loads normally.